Entries whose names have a component longer than 255 bytes in UTF-8 cannot be shown by the host kernel. Today one such entry can make a directory listing fail as a whole. Such entries should be left out of the mount and reported on standard error when the mount is made, like other unshowable names, and the documentation should say so.

Today readdir in the FUSE backend skips a child only when its attributes cannot be read or when cp932::toUtf8 fails. A name that converts but comes to more than kLongestServedName bytes in UTF-8 is still handed to the kernel. The kernel cannot take it as one component, and a listing that holds one name it does not take fails whole. The same goes for a converted name that contains '/' or NUL. I fold these checks into one hostFormOf that returns a NameFit, and readdir passes over anything that is not kFits. I also expose servedNameFit so the tree, when it builds its view, can drop these entries and report them, as it already does for names that reach outside the mount.

The usage text needs a clause saying that entries whose names have a component longer than 255 bytes in UTF-8 are not shown and are reported at mount time. The tree side that calls servedNameFit still needs a look. Tests should pin the boundary, where a component of exactly 255 bytes is kept and 256 is dropped. They should count bytes after conversion, so a name with multibyte characters is judged by its UTF-8 length. They should also check that a listing holding a too-long sibling still shows the other entries.